Paging a long recordset grid to its end is slow when the grid has two splits, or when something asks about the current row. Every paint reads the same rows from the database again. Each row shown should be read once while the data stays unchanged. A row the program edits through its own handle must still show the new value.

Today RecordsetModel::value seeks the reader and counts a fetch unless the row equals m_lastRead and the change stamp equals m_lastReadStamp. It then returns m_reader.field(column) directly. Only one row is remembered. A second split painting the same rows, or a lookup on the current row in between, breaks that single-row memory, so each repaint reads the rows again. Keeping just a longer row index would not fix this. I want to hold each row's full field list, keyed by the reader's Bookmark rather than the row number, so the entry stays tied to the record it came from.

The cache is cleared whenever the change stamp moves. That is how an edit through the program's own Recordset handle shows up. It is also cleared once it holds ReadRowsKept entries, so it stays bounded. setRecordset and Refresh reset it instead of m_lastRead. An out-of-range column still goes to m_reader.field so the set raises its own error. The test should page a two-split grid of 300 rows to its end with Page Down. It should check that rowsFetched stays at or below the row count, and that an edited last row reads back its new name.